The script engine can be run against a database the caller owns. When the caller frees that database while the engine is still alive, or before the engine is destroyed, the engine keeps internal statements and transactions that still point at it. Destroying the engine or reusing it can then touch a connection that is already gone. The engine should hold nothing bound to a caller's database beyond the work it is doing at that moment. It also should not leave its own transaction set as the default of a database it does not own. A caller must be able to free its database in any order relative to the engine without crashes or stale references.

Today HelperQuery and QueryAssignment share a lazily created m_helper, a TIBSQL that lives as long as the engine. Each call rebinds it with SetDatabase(Db()) and SetTransaction(Tr()), runs the query, and closes it. Between calls it stays attached to whatever database was used last. When that database belongs to the caller and the caller frees it first, the engine holds a statement tied to a dead connection. The destructor already resets m_helper before an owned connection goes. That handles the engine's own database but not a caller's one.

The cleanest fix is to stop keeping the statement. Each helper use can build a local TIBSQL helper(Db()), set its transaction, and let it go out of scope when the function ends. A fresh statement per call costs a prepare, but both paths already re-set the SQL every time, so no prepared state was being reused. Keeping the member and just detaching it at the end would need care on every exception path. A local object is released on unwind by itself. The rollback-on-catch logic around Tr() stays as it is. The m_helper member and its reset in the destructor then go away, so the header needs a look.

The transaction has the same problem. When the engine creates m_ownTransaction for a database it did not open, it currently makes that transaction the database's default. The caller's database would keep pointing at a transaction that dies with the engine. I only want to set the default when db is m_ownDatabase. The destructor should drop an owned transaction even when the database is the caller's, not only inside the m_ownDatabase branch. I am also pulling the commit-and-restart sequence after each statement into FinishStatement so the normal and retry paths match. I am clearing m_committing before the retry rollback so a failed commit does not leave it set.

Tests should pin down two things. A destroyed default transaction must be forgotten by its database, and a statement run without one should fail with an EIBError rather than follow a stale pointer. Statements and transactions must also be able to outlive their database: after the database is freed, Database() and DefaultDatabase() read null, the transaction is inactive, and a new ExecQuery throws. At the engine level, running a helper query on a caller's database and then freeing that database before the engine should also work cleanly.